The calibration wizard test records only "round N done" in its technician log when each calibration round finishes. It never says how far off the card actually was at that moment. The final error line is printed only when an assertion fails. That makes it impossible to see whether the first round already converged or whether the second round actually improved anything. I want each round's completion in the log to show the card's true A/D and DAC errors. I also want an opt-in way to print those per-round summaries on a passing run, so calibration behaviour can be inspected without breaking the test.

Right now the test drives the wizard through `TTechnician`, which gets the form, the bench `CardState`, and a callback that counts display refreshes. When the calibration step reaches 9, it appends "round %1 done" to `FLog`, and in round 1 it sets up a second round. After `RunWizard` returns, the test reads `card.errors()` once. It builds a string of nine error values (A/D bipolar zero, plus and minus, unipolar zero and high, and DAC low/high for both channels), prepends it to `tech.Log()`, and uses the result only as the failure message for the `std::abs(error) <= 1` checks. So the errors are visible only at the end and only on failure. The intermediate state after round 1 is never captured.

The technician needs a way to read the card's true errors at the moment a round ends. I'd rather not hand it the card object itself. The class is modelled on a person at a bench, and its inputs are already narrow callables like `FRefreshes`. So I'll add a `std::function<QString()>`, `FMeter`, described as the bench's reference meter. It is passed through the constructor and invoked when the round completes, so the log line becomes "round %1 done: %2". The meter returns a preformatted string, which keeps formatting out of the technician and lets the test own the layout.

Formatting currently lives inline in the final error-message expression. I'll lift it into a lambda, `meter`, capturing `card` by reference, and use that same lambda both as the technician's meter and for the failure message. That way the end-of-test summary and the per-round summaries can't drift apart. The failure message becomes `meter()`, a newline, then the log. The old string had a trailing newline baked into the format, so the newline now has to be added explicitly. The per-error `QVERIFY2` loop still reads `e` from `card.errors()` as before, so the pass criterion doesn't change.

For visibility on passing runs, I'll gate extra output on the `CALIBRATION_LOG` environment variable. When it is set, the test prints, via `qInfo().noquote()`, only the log lines containing "done", which are exactly the two round summaries. The normal output stays quiet, and the full log is still available through the failure path. One thing to watch: the filter matches any line containing "done". If other log entries happen to include that word, they'll show up too. That is harmless, but worth keeping in mind. The meter lambda is called from inside `Tick` while the card is live. That should be fine because `errors()` is presumably a read-only query, but it's worth confirming it doesn't disturb the card's simulated state.

The test should still assert `CalibStep == 10`, two rounds, and every error within ±1. The `Rounds() == 2` failure message will now include both rounds' errors, which is the diagnostic I was missing. Running with `CALIBRATION_LOG` set should show two "round … done: A/D bipolar …" lines, and I'd expect the second to be no worse than the first.